The live Zephra AI form services can turn a name-to-state-word map into form projects, but nothing builds that map from an IVU fact sheet. Callers need each project name mapped to its state word, with the first project of a name winning.

Today `projects` takes a config plus a map of names to state words. Its header comment already says the first project of a name wins, but there is no helper that derives that map from an `ivukit::IvuFactSheet`. Each caller would have to walk `sheet.projects` and handle duplicate names itself. I am adding `stateWords` next to `projects` so the rule lives in one place. The header needs the fact-sheet include and a declaration inside the `ZephraAILiveFormServices` namespace.

The tricky case is a name that appears twice where the first entry has no state word. Relying on `emplace` refusing a duplicate would let a later entry's word through in that case. So I keep a separate `seen` set: the first occurrence claims the name whether or not it carries a word. Projects without a word are left out of the map. The test pins down two things. Of two "alpha" entries the first word, "clean", is kept. A word-less "beta" is absent from the result.